Signing out currently wipes local data without first trying to upload changes that are still pending. The account port's pending-upload step answers at once and does nothing, so edits made just before a sign-out can be lost. Before the data is cleared, sign-out should run a real upload round. It should wait for that round to finish, but never longer than the given limit, so a stalled connection can't hold up sign-out for long.

At present `AccountSessionPort::uploadPending` ignores its limit and calls `done({})` right away. The caller that waits on it before clearing data therefore waits for nothing. The port only holds the `AccountSession` and has no access to the sync engine. My plan is to give `makeAccountSessionPort` an optional upload-round callable, something shaped like `AccountRuntime::syncNow`, and a `Scheduler*` for the time limit. Both default to empty, so existing callers keep working and keep today's answer-at-once behaviour. I'd rather inject a plain callable than hand the port the whole runtime. That keeps the port narrow and lets a test drive the rounds by hand. The comment in the runtime first-sync header that describes how start-up builds the port also needs updating to the new call.

Inside the port, the round's end and a scheduler timer race each other. Whichever arrives first takes the completion out of a shared holder, using `std::exchange`. If the round wins, it also cancels the timer. The loser finds the completion empty and does nothing. This covers a round that ends after the timeout and a timer that fires after the round. The test should pin down several things. Nothing is answered at 4999 ms of a 5 s limit, and exactly one answer comes at 5000 ms. A late round end adds no second answer. A round that ends early answers once, and then advancing well past the limit answers nothing more.